When a tape line holds only a duration, such as "[8h15=>17h30=9h15]", it should be split into columns like an operation line: the start, "=>", the end, the duration, the duration in decimal hours with a comma, and the minutes. This should also hold when the span crosses midnight. Today such lines do not come out split this way, so they cannot be read or summed like the other lines.

The row splitter already turns "1h00 + [22h00=>6h00=8h00] = 9h00" into eight fields. There the bracketed label is the right operand and the result comes after the final "=". A line that is only the bracket form does not match the operand-operator-operand shape, so it probably ends up as a pending or unsplit line. I want it split inside the brackets instead: the start as left operand, "=>" as operator, the end as right operand, and the stated duration as result. The decimal and minute fields should come from that duration, which gives "9,25" and 555 for 9h15.

The case across midnight matters most. For "[22h00=>6h00=8h00]" the fields must be 22h00, "=>", 6h00 and 8h00, with "8,00" and 480. That means the figures come from the stated duration and are not worked out as end minus start. The decimal uses a comma, which matches the decimal-hours copy elsewhere. The existing rows for the duration label, pending lines and titles should keep their current results.